Test fixtures that install a fake timer source always reset it to nullptr in TearDown, which discards whatever source was active before. That prevents nesting fakes and quietly breaks any outer setup that already installed one. Test fixtures should put back exactly the previous timer source when they finish, so overrides can nest and restore cleanly.

At the moment this UI test fixture calls SetTimerSource(FakeTime) in SetUp and SetTimerSource(nullptr) in TearDown. The teardown assumes the real clock was active beforehand, so it overwrites any source that was installed earlier. The same pattern is repeated across the clock, interpolation, event, renderer, sound, stage-animation and pump fixtures, and the pump fixture does the same with SetHostBridgeClock. I want one RAII guard, TScopedHook, that takes the setter and the new value, remembers the previous source and puts it back when it is destroyed. That requires the setter to report the old value, or a paired getter, and I still need to check which of these SetTimerSource offers.

The fixture cannot hold the guard as a plain member, because SetUp has to set gNow before installing the hook, and gtest builds the fixture before SetUp runs. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. The reset has to stay in the same place in the teardown sequence, after mDisplay.reset(), so that nothing still running reads a stale source. The Timer test should show that a nested guard restores the outer fake, that the outer guard then restores the real clock, and that the real clock is monotonic afterwards.